The settings-file fault test writes its Kamdrop.ini fixture with its own local helper. That helper never checks whether WriteFile succeeded or wrote every byte. If a fixture is only partly written, the test goes on and fails for a confusing reason, or passes against the wrong input. Fixture writing should fail loudly and in one place, so a bad fixture is reported as a bad fixture.

The test file has a private WriteBytes that opens the path with CREATE_ALWAYS and asserts the handle is valid. It then calls WriteFile and ignores both the return value and the written count before closing. The shared fixture helpers already include WriteWholeFile, which does the same job. So there are two copies of the same job, and both skip the write check. Some of the settings cases are large, and the comment speaks of ten megabytes, so a short or failed write is plausible and would go unnoticed.

I'm dropping the local helper and calling WriteWholeFile with content.data() and content.size(), keeping the string in a local so the pointer stays valid. I'm also tightening WriteWholeFile itself. It will hold the handle in forms::FileHandle so it closes on every path. It will throw if WriteFile fails or if written differs from size. SetFileSize gets the same treatment for SetFilePointerEx and SetEndOfFile. Throwing rather than ASSERT_NE suits a shared helper that returns void, and gtest reports the exception from the test body anyway. Other callers of WriteWholeFile and SetFileSize probably need a look, since they can now throw where before they failed silently.